The list tool's --help only says "(default both)" for the eclipse-kind option, without saying what "both" covers. The help should say plainly that the default means both kinds, solar or lunar eclipses, and the help test should hold that wording in place.

HelpGivesDefaultsAndWords runs the list command with --help in English and folds the output to one line with oneLine. It then checks that each expected fragment appears. For the kind option it only looks for "(default both)". That check passes however vague the text before the default is. It would not notice if the explanation of what "both" means were dropped or never written. So I want the fragment to carry the whole wording: "both kinds, solar or lunar eclipses (default both)".

Because the test matches on the joined single line, the phrase still matches if the help wraps it across lines. The help text itself probably needs to produce exactly this phrase. I still need to check where the option's description is built and make the two agree. The longer entry pushes the initializer list past the line width, so I rewrap it. The other fragments and their order stay as they are.